When the program runs under one of its styles, the About box loses how its parts should look. The title is meant to be bold italic Arial, the mail address an underlined blue link, and the Ok button's text navy, but the program's style sheet overrides them. The existing test does not catch this. It only checks what the fonts were told to be, not what the widgets actually display. I want the About box to keep its fonts and colours under a style, and tests that check the displayed font and palette, both with and without a style.

The About test currently asserts through the form's own font wrappers, such as Label1->Font()->Bold() and Label3->Font()->Underline(). Those report what the code asked for, so they still pass when the Qt widget ends up painting something else. The comment I am putting into TFAbout states the cause: a window that is placed under another one after its parts exist loses their fonts and colours to the program's style sheet. The About box was set up as a free dialog through setWindowFlags and was probably placed over the main form later. On top of that, its own setStyleSheet for the white ground adds another sheet over the parts.

The constructor therefore parents the form to Application->MainForm() with the dialog frame before any part is created. If there is no main form, it falls back to setWindowFlags. The white ground becomes a palette on Client() with autoFillBackground, so no style sheet is involved there. I prefer this to adding more style-sheet rules for each label: those rules would have to be kept in step with every font the code already sets, and a rule could still lose to the program's sheet on cascade order.

The tests should pin down what the widgets show. In the existing case I read QWidget::font() and palette(). Label1 should be bold, italic and in the Arial family. Label3 should be underlined with a blue WindowText. Button1's ButtonText should be QColor(0, 0, 0x80). I also drop the old wrapper-based underline check. A second test switches on "Iceberg Classico" through TStyleManager::TrySetStyle, and uses ASSERT so that nothing runs if the style is missing. It copies the title font and link colour out of the lambda, clicks Ok, and only then asserts that the title is bold and italic and the link is blue. Right after the dialog closes, and before those checks, the test clears qApp's style sheet so later tests do not inherit the style.